The test for the covalent-ionic trial has to reach the correlation factor through an internal `detail::` namespace. That is awkward for users who want to check or reuse the factor. We want it to be part of the public API, so callers and tests can use it directly as `correlation_factor(r, trial)`.

Right now the `WeighsTheIonicArrangementsByLambda` test divides `phi(both_left, t)` and `phi(one_each, t)` by `detail::correlation_factor(...)`. It then checks that what is left is `lambda * c * c` for the ionic arrangement and `c * c` for the covalent one. Reaching into `detail` says the function is an implementation helper. Yet its value matters to anyone reading the wavefunction apart, so it should be public. I plan to move `correlation_factor` out of `detail` and into the main namespace. Keeping the old name as an alias would work, but it leaves two spellings, and this change is the simplest.

Other call sites of `detail::correlation_factor`, such as inside `phi` and in other tests, probably need updating too. I still need to check that for the whole project. The assertions themselves stay the same: the lambdas 0.0, 0.3 and 1.0, the 1e-15 tolerance for the both-left case, and the 1e-12 tolerance for the one-each case at distance `std::hypot(0.2, s)`. That way the test pins down that only the name's location changes, not the numbers.